The screenshot tool runs each main window against a copy of the demo database and saves a picture of it, but it has no picture of the new History window, which lists every recorded change to a tank and its records. The documentation needs one, and it should show a realistic history rather than an empty list: a tank that has had a reading entered, graphics edits made and some of its details changed. The tool also has to keep building now that the window services carry a way to open the History window.

The program sets up the prompts, a standalone set of services and PDF printers. It then builds a Services aggregate from seven members: prompts, clock, printers, window shower, busy pointer, help and reports. Services now also carries a HistoryShower reference as its last member, so that aggregate initialisation no longer compiles. StandaloneServices already holds a NoHistory member named history, so I pass standalone.history as the eighth member. Listing one member per line keeps that longer initialiser readable.

Next is the picture itself. The run is a chain of step functions joined with &&, ending with a check that prompts.messages is zero. I put the new step after the inspection graphics window and before the report previews. The earlier steps write a thickness reading and edit points and pages in the graphics windows, so by that point tank T-101 already has a history worth showing. Adding it after the reports would gain nothing, and putting it first would leave the list nearly empty.

To add changes to the tank itself, I open TankInformationWindow and find the T-101 row with a small helper that looks for a row whose first column shows a given text and returns -1 when none does. I double-click that row, select and retype Text_Product as "Gasoline" and Text_Tensile as "60000", then click Cmd_OK. Afterwards I reset session.RecordMode to false, probably so the later report step does not start out in record mode. If the tank or a box is missing, the step fails, and for a missing tank it explains why on stderr. If the edit raises a prompt, the final messages check fails the run, which is what I want.

I could open the window through services.history.showHistory, but in this program that is NoHistory, which shows nothing, and the real shower opens the window modally, which would block a batch run anyway. So I read what the window needs myself. I open the database from session.DatabaseName, look up the TankID by name with firstValue, and call history::readForTank and history::readDisplayContext. Then I build a HistoryWindow titled "Tank T-101", hand it the entries and context through setEntries, size it to 1180 by 620, show it and save it as "history". A missing or invalid id, or a history that cannot be read, makes the step return false so the run exits with 1.

One edge case is the name lookup. The tank is found by its shown name in both the grid and the SQL query. If the demo database ever had two tanks named T-101, firstValue would pick one of them, and it might not be the row that was edited. That is acceptable for a fixed demo file. The header comment already warns that the tool writes into its database, and it now changes a tank's details as well, so running it on a copy matters even more.

To verify it, I run the tool on a copy of the demo database and check that it exits with 0 and writes the history picture next to the others. The picture should show the product and tensile strength changes together with the reading and graphics edits. The other pictures should come out as before, and no prompt should be raised.